A grid bound to a table writes in-place edits and deletions straight to the table, and a window has no way to forbid a change that breaks its rules. Examples are deleting or demoting the last administrator account, or giving an item a number another row already holds. A refused change should write nothing. The grid should show the stored values again, and the user should get a plain reason, kept apart from ordinary write failures. Separately, counting the rows a filter selects on a large table freezes the window. That count should be made gradually so the window stays responsive.

Today deleteRow runs a bare DELETE by rowid. It reports the database error when the result is negative, and "already gone" when the result is zero. setData runs a bare UPDATE, then reads back only the edited column so the grid shows what the column's type made of the value. Nothing lets the owning window veto either write. A window that wants a rule such as keeping the last administrator could only check before calling, and that check can go stale before the write lands. I want the check to run inside the same Transaction as the write. It then sees the rows as they are stored at that moment, and a refusal leaves nothing behind, because the transaction is probably rolled back when it goes out of scope without a commit.

So I give DataControl two optional callbacks: an edit check taking rowid, column and value, and a delete check taking the rowid. Each returns a refusal text or an empty string. A refusal sets m_lastError and a flag that lastWriteRefused() reports, and emits a new writeRefused signal rather than writeFailed. That lets a window show the reason as advice instead of an error. For a refused edit, the grid cell still shows what the user typed, so I reload the row from the table. I add reloadRow, which reads every column in m_columnList for that rowid and emits dataChanged across the whole row. I also use it after a successful edit in place of the single-column read-back, and fall back to storing the typed value if the read fails or the column count does not match. When the transaction cannot start, or the commit fails, the code reports the database error. In deleteRow, "already gone" is now kept for a zero result only.

The second need is counting. totalRowCount gives an exact count, but under a filter the count probably has to read every row. knownRowCount returns the count only when it costs nothing: when it is already known, when every row has been fetched, or when there is no filter. Otherwise it returns -1. countStep does the rest in slices of rowid ranges, within a time budget. It reads max(rowid) once as the end, or uses 0 when the table is empty, and adds the filter's where clause with "rowid > ? AND rowid <= ?". The first slice is 4096 rowids. After each slice the size is retuned to aim at about a quarter of the budget, clamped between 1024 and twice the previous size, so one slow slice cannot make the next one long. If a slice query fails, the count falls back to the fetched row count, as totalRowCount does.

The partial count must not outlive its query. runQuery resets m_countedTo to -1, and a deletion while m_total is still unknown restarts the count. A deletion when the total is known simply decrements it, as before.

The header needs the std::function aliases, the setters, the signal and the new members. Windows then install checks, probably through RegistrationData's refusal helpers and an account check for administrators.

Tests should pin several things. Deleting or demoting the sole administrator is refused, the stored rows are unchanged, writeRefused fires and writeFailed does not, and the grid shows the stored value again. The same action with a second administrator present succeeds. Repeated countStep calls end at the same number as a plain filtered count(*), including an empty table and a deletion made mid-count.